When the user picks a vehicle or link on the drawing area, its report opens in a real modal dialog. Nothing checks what happens while that report stays open. Meanwhile the status timer should keep ticking, and the run's posted updates should keep arriving. Once the user presses OK, the run should be where the pick found it: still held at its tick if it was held, or going on from the tick it waited at if it was running. The run should also take the next command. We need a test that covers this in three states: a run held at the end of a step, a run going at a paced speed, and a run that has ended. If the window freezes, the test must fail quickly rather than hang.

The window tests can already answer a modal dialog. `schedule` queues `answer_now` on a 20 ms timeout. That callback walks `gtk_window_list_toplevels`, keeps the last visible `GtkDialog`, fills its entries and responds. It answers at once, so nothing ever stays open long enough to show whether the window keeps working underneath a report. The risk is a pick report that blocks the main loop or the run. If that happens, the status label stops updating or the run jumps ahead under the report, and no current test would notice.

I want a second helper that keeps a message dialog open on purpose. It should first note when the dialog appeared, the status timer's count (`app.tmp_var`) and the run's tick. It should respond OK only once the timer has ticked at least twice more and more than 3 s have passed. Requiring both conditions means the dialog's own nested loop has really dispatched the timer, and not just had time go by. Just before answering, it records the label text in `StatusLabel`, the dialog's "text" property (which holds the report title) and the tick at answer time.

The dialog lookup in `answer_now` is worth sharing. I'll factor it into `shown_dialog`, with a flag that accepts only `GTK_IS_MESSAGE_DIALOG`. The hold helper then won't mistake some other dialog for the report. `answer_now` calls the unflagged form, so its behaviour stays as it is. A struct carries the state, because the callback only gets a gpointer. Its `answered` flag lets the caller remove the timeout source if the dialog never showed up, so no timer is left pointing at a destroyed object.

The test needs a run held at tick 600. That is what the new `start_held_after_a_minute` support helper provides, after `cut_horizon` trims fourleg to 1500. I also clear `dialog_sink` so the real modal dialog appears instead of a captured message. I wrap each pick in a `Watchdog`. A frozen window then ends the process with a message rather than hanging the suite, since the click itself blocks inside the dialog's loop. The pick selects the menu kind, refreshes the view, arms the holder, and sends press and release events.

There are three phases. In the first, held at 600, I pick a vehicle at the pixel where the core drew it. I read that pixel with `call_core_parked` and flip y against the layer height. The title should contain ">Vehicle = ", the status should read "Velmorantis held at 60.0 s", and the run should still be held at 600. Stepping 60 s afterwards must reach 1200. In the second, running at Real-Time x 10 to the end, I pick a link at 320,240. The tick at answer time must equal the tick at open time, so the run waited. The tick must then advance after OK. In the third, after CPU Maximum and `wait_finished`, the status should read "Ready for simulation". The status timer must keep ticking afterwards.

Edge cases: a link may not be at 320,240. But the report dialog still opens whether or not a link is hit, so I only assert on the ticks and the status there, not on the title. The vehicle pick asserts a drawn vehicle exists first. `tick_answered == 600` presumes the hold survives a report, and that is exactly what the test pins down.